The supported line speeds are listed separately in several places: the settings reader, the emulator's option parser, and two termios speed mappings. They can drift apart, and a mapping silently falls back to 9600 for a rate it doesn't know. There should be one authoritative list.

Right now the settings reader checks RD64KV32_BAUD against its own kBauds array. The emulator's --baud parsing keeps another kBauds array. The line code and the trace/serial configuration each have their own speed_code switch, and both switches end in a default that returns B9600. So a rate accepted by one list but missing from a switch would open the port at 9600 with no error. Four copies is the cause. They happen to agree today, but nothing keeps them in step.

I'll add one mapping, wire::speed_code, that returns an empty result for unsupported rates. Validation uses its emptiness, and configuration dereferences it, because the value was already checked when the options or settings were read. That is better than keeping an array next to a switch, since the accepted set and the termios code can no longer differ. The settings reader casts its parsed value to long before the lookup. The error text stays "1200 to 230400". Other callers of the old switches probably need a look too. A test should show that every listed rate maps to its B-constant, that 9600 maps explicitly, and that rates like 300 or 14400 are rejected by both the env reader and --baud.